A test needs to load the test wizard library, run its form in the XP colours look, free the library, and repeat, checking that no GDI or user objects are left behind. Today the library always sees the emulator's themed Windows 7 and has no host preference, so the XP colours look with its themed frame cannot be reached.

The header's TEST_WIZARD_FUNCTIONS X-macro lists what the test wizard library exports. Each entry also gets a function pointer type through TEST_WIZARD_POINTER_TYPE. The list ends at FormCount. Nothing in it lets a caller change what the library thinks its look depends on. So the library always sees a themed Windows 7 with no XP colours preference, and never builds the themed frame whose theme data has to be given back when the library is freed.

I will add one more entry, SetLook. It takes the XP colours preference, whether themes are active, and the major and minor version. That covers the inputs the library's look depends on, instead of a single flag. Adding it to the macro gives the test TestWizard_SetLook_t for nothing. The DLL side fills a TXPLookEnvironment, then calls SetUseXPColors. The test, on a fresh copy of the DLL, will call it with (1, 0, 5, 0). It then checks four things: the run answers 2, the form's region cuts its top corners, GDI and user counts stay flat over repeated load, run and free cycles, and the module is really unloaded. UserObjects has to join GdiObjects in the shared test support.